When an export fails, the reason shows only in a message box, and the one-line status label cuts long texts in the middle, so a long path can hide the reason. After an export ends, Return no longer exports again, because focus has moved to "Stäng". A failure should also show in the status line with its reason readable, and focus should return to the export button.

Today the form's private btnExportClick wraps FLogic->ExportClick in a try/catch, so the view is the one that handles an exception from the checks' query. An error from the worker goes only to ShowMessage. The status label is a single line, 15 pixels high, that elides the whole text in the middle. I move the catch into the logic: ExportClick calls StartExport and sends every failure to ExportFailed, which sets the status line and shows the error box. Then the form's handler goes away and the button connects straight to the logic. SetStatus takes the path as a second argument, and a one-argument overload on the interface passes an empty path, so I add a using declaration to keep it visible in TMainForm. The label gets word wrap and room for two lines. When the text does not fit, only the path is shortened, as little as will fit, with that width found by halving. If even an ellipsis in place of the path does not fit, the whole text goes on one line, elided. I also add FocusExport and call it in ExportDone.

There are edge cases. An exception with empty what() gets the fixed text "Exporten misslyckades.", and that exact text is not given the prefix a second time. I set the wait cursor and disable the button only after the worker thread starts, so a throw while starting the thread does not leave them stuck. Tests should check that the status text and the error box both appear for a failure in the checks and for a worker error, and that focus returns to the export button.